When a network gateway or serial device server accepts the connection and then closes it at the first request, the user is told to check the wiring and the baud rate. That sends them to the wrong place. The message should instead say that the gateway closed the connection.

At present, NetworkPort has no record of who closed the socket. It calls abort() itself in connectNow() before each connect, in connectNow() after a failed connect, and in close(). A close started by the peer looks the same as one of ours. So the higher layer only sees a failed exchange and falls back on its generic advice about wiring and line speed. I want a counter, m_peerClosures, that the higher layer can read through a peerClosures() override. It should count only disconnects we did not start. QTcpSocket::disconnected probably fires synchronously from abort() on a connected socket, so I set an m_closing flag around each of our own abort() calls. The handler skips the count while the flag is set.

A counter suits this better than a bool. The caller can compare values before and after an exchange, and nothing has to reset it on reconnect. Where the socket is closed from outside NetworkPort, I still need to check that disconnected is not counted wrongly. The test should use a bare QTcpServer that reads the request and then calls disconnectFromHost(). It should run with both the raw RTU and Modbus TCP schemes, and assert that the prompt names the gateway closing the connection and does not mention wiring or baud.